Loading a large CSV data source is costly in memory. The whole file is decoded into one string before it is split into lines. The file should be decoded and split a bit at a time, so a big file is never held fully decoded, and the result must not change.

Today ParseCsvBytes probably decodes everything through DecodeFileText, with a leading UTF-8 byte order mark skipped, and hands the full QString to SplitCsvText. SplitCsvText rewrites it in place into one buffer of line views. That means the decoded text of the whole file sits in memory at once. I want the CSV code to decode in pieces and feed a streaming splitter. For that, the text decode header needs two things exposed. First, a way to choose the encoding once for the whole file: IsStrictUtf8 answers the same question DecodeFileText asks, but without building the string. Second, WithoutUtf8Mark, so the mark is dropped from the bytes before they are cut into pieces.

I would rather not hand-roll a mark check in the CSV code, so the Utf8Mark::Skip overload of DecodeFileText should reuse WithoutUtf8Mark and keep both in step. IsStrictUtf8 must agree exactly with DecodeUtf8Strict. Otherwise a file could be judged UTF-8 and then fail to decode piece by piece. It should therefore use the same DecodeSequence. Tests should check three things. IsStrictUtf8 must match DecodeUtf8Strict on valid input, truncated input and overlong sequences. WithoutUtf8Mark must leave bytes without a mark unchanged and drop a mark only when it comes first. Short input under three bytes must be handled too.